When a control bar in the main frame is shown or hidden, the other bars and the view move to fill the space. But the strip a bar has left, or the area a bar newly covers, often keeps stale pixels until something else happens to repaint it. Panels inside the bars are not redrawn either, since a bar erases its new area without clipping them. After any layout change that actually moves something, the frame and everything in it should show correctly at once, without needing a later repaint.

Today RecalcLayout takes the client rectangle and places each bar in turn with PlaceBar. It then moves the view (the AFX_IDW_PANE_FIRST child) into what remains, with ::MoveWindow and repaint set to TRUE. Moving a window keeps its old bits. When a bar is shown or hidden, the other bars and the view shift, and the panels inside the bars follow their bars' edges. A bar erases the area it gains over its panels without clipping them, so panel pixels get wiped and stay that way until something else repaints them. The strip a bar vacated also keeps its old content. The repaint flag on each move is not enough, because what goes stale is the gaps between windows and the children inside them.

I don't want to hand-invalidate specific rectangles per bar. Instead I record where every direct child of the frame sits on screen before laying out: I walk GW_CHILD and GW_HWNDNEXT and use GetWindowRect, with an empty rect for hidden children so that a visibility change counts too. I take the same snapshot afterwards. If anything differs, I call RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the frame, the bars, the panels and the view all repaint. I compare the two lists with std::equal over both ranges, using EqualRect. That way a change in the number of children also counts as a difference. Skipping the redraw when nothing moved avoids flicker on the many RecalcLayout calls that change nothing, such as resizes that leave the positions alone.

The header needs a private ChildPlaces declaration. A test could hide a bar, then check that the frame's and the panels' update regions are non-empty. A second call with no change should leave nothing invalid.